Unit conversions and the additional-information field map that an operator sets up and saves from their dialogs do not survive a restart. At the next start those groups are not defined when the configuration is read. They are read past as unknown elements and dropped at the next save, so the operator's work is lost. What should happen: once saved, these groups are read back at every later start and kept by every save. A configuration file written fresh from defaults should still contain neither group.

Today StartProgram hands only CustomConfiguration::DefineTree to LoadStartupConfiguration. The TARGET\UNITCONVERT and TARGET\AINFO groups get defined later, and only when a dialog opens and calls its own DefineTree before loading. On a plain start those elements are therefore unknown when the file is read. The store reads past unknown elements and drops them at the next save, which is how a saved conversion table vanishes.

Defining both trees unconditionally at start-up would keep them, but every new file would then be written with the unit table and 512 map entries that nobody asked for. The store's DefineTreeWhenStored fits better: the group is registered, but its tree is defined only if the file being read actually holds it. I'll wrap the source's tree and these two registrations in a DefineProgramTrees function and pass that to LoadStartupConfiguration. I'll also declare it in the header so tests can reproduce the start-up definitions. The AINFO definition currently lives in AInfoSettings. I'll move it to a static CommonAINFOnavigator::DefineTree that both the settings and start-up share, so the key list exists in one place. CommonUnitConvert already defines its tree through an instance, so that registration gets a small lambda.

The test should pin down three things. A fresh file contains neither group. After a session defines the groups, sets UNIT30\FROMUNIT and MAP7\TARGETID, and saves, the next start with the same definitions reads those values back. Defaults the operator never set, such as UNIT1\ENABLED and AINFO\ENABLED, still fill in. At the store level, I'll also check that a group written with different letter case is matched, that it survives both plain and enciphered saves, and that no "ignored" message is logged.